Building the file items for a large folder tree uses more memory than it needs to, and very big folders make it worse. Each file's full path is built a second time from the folder path and the entry name, while the entry's own name string still exists. A folder's whole block of entries also stays allocated until its last file item is made. I want the peak memory of building a tree's files to fall, especially for folders with many thousands of entries, without changing the items, paths or errors that come out, or how cancelling behaves.

Today TFileBuilder::Add takes the folder, the folder's path and its entries. For every entry that needs a metadata reader it sets the job's path with JoinPath(APath, entry.Name), which builds the path in an exactly sized block. Build then walks batch.Entries, reuses the job's path where there is a job, and otherwise calls JoinPath again. So every file has its short name in the entry plus a second, full path string. The entries vector comes from the walking thread and lives in the batch until Build has gone through all of it.

There are two causes. First, the joined path duplicates what the walker could hand over directly. If the walker names each entry by its full path, through TFolderWalker::TOptions::EntryPaths (I still need to check that this option exists or add it), the entry's string is already the item's path. The job and the item can share it through QString's implicit sharing, so there is one allocation per file and no join at all. Second, for a big folder the single entries block stays until the end. The comment I plan to write states the reason: memory from a block made on the walking thread is of no use to the builder thread, so the items pile up on top of it.

For the second cause I split large folders. When batch.Entries.size() is above PartEntries, I move the entries into parts of PartEntries each, allocated on the builder thread. Then I release the original vector by swapping it with an empty one, and I build part by part, releasing each part once its items exist. The freed memory then serves the next items. I prefer this to building in place and shrinking as I go, because a vector cannot give back its front. I also prefer it to copying entries out one at a time, which would not free anything until the end. Folders of PartEntries entries or fewer keep the plain path with no extra copying. Build and BuildKeepingError therefore take a non-const TBatch, since they now empty its entries.

The job indices need care. Add fills Jobs[k].Entry with indices into the whole folder's entry list, and sub-folders are skipped but still take up indices. So BuildPart gets the folder index of its first entry and compares a job's Entry with first + i. It also carries nextJob by reference across parts, so job matching continues from one part to the next. Cancellation must still stop the whole folder. BuildPart returns false when FCancel is seen, Build returns at once, and the parts not yet built are freed when the function ends. Error entries still go to RecordErrno, now with the entry's path, which should be the same full path as before.

Other places have to change too. The header loses TBatch::Path and the APath parameter, and it gains PartEntries and the BuildPart declaration. The walk calls Files.Add without visit.Path, and AddFolderTree sets options.EntryPaths = true. Anything else that feeds this builder would need the same option, or its items would be named by bare names. That is probably only this walk, but it needs a look.

A test should check that file item paths and recorded error paths are the same as they were before. It should use a folder well over PartEntries with files that need readers placed right at the part boundaries and sub-folders between them, so a wrong index offset would attach metadata to the wrong item. It should also cover a folder of exactly PartEntries entries, and cancelling partway through a multi-part folder so that no further items appear.